When a client creates an empty file, the service accepts the file operation without any upload, because empty content has nothing to send. Other computers then try to fetch that content from the data port and are refused, since nothing was ever stored. So empty files put from one machine never arrive on the others. The data port should serve the empty content to any valid token, at any non-negative offset. Requests without a valid token should still be refused.

Today serveDownload resolves the account from token and secret. It then opens the content only if the authority says the account may read that sha1, and the store has to actually hold a file. The empty content never goes through an upload, so neither condition is met, and the client gets a refusal. My plan is to answer before those lookups. If the account is valid, the offset is non-negative and ServerDatabase::isEmptyContent(sha1, 0) holds, the connection sends a download header with length 1 and kDownloadContent, and nothing after it. I could instead store an empty file per account, or record read rights when the operation is accepted. That adds state to keep and clean up for content that reveals nothing. Answering it directly is simpler, and the account check stays in front so strangers are still refused.

Offsets past zero need thought. A client resuming at offset 5 should still get the same empty answer and not an error, so I only require offset >= 0. The test should pin down several things. It must get status 0, length 1 and no content at offsets 0 and 5 after a file operation with the empty sha1 and size 0 and no upload. It must get status 2 when the secret is wrong. At the sync level, the empty file should appear on disk with size zero.